Printing currently depends on switching the process's current folder to the documents folder and back, so that a relative PDF or print-to-file name lands among the user's documents. That coupling is fragile, and callers must remember to restore the folder. The wanted behaviour: a relative output file name is still saved in the documents folder, without the current folder ever changing.

Today ChoisitImprimante either reads VELARCANE_IMPRESSION and, for a "pdf:" prefix, sets PDF format and the file name straight from the variable and returns true, or it defers to the dialog. A relative name only ends up in the documents folder because callers such as TarotTirage::Imprime call VaDansDossierDocuments before printing and VaDansDossierProgramme afterwards. Those helpers are going away, and files are to be reached by full paths, so the printer must resolve the name itself. I'll do that once, in ChoisitImprimante, after either path succeeds. If the output name is non-empty, relative, and Etat().DossierDocuments is set, I replace it with QDir(DossierDocuments).absoluteFilePath(name). An empty name means a real printer, an absolute name is left alone, and when no documents folder is known the name stays as it is. A cancelled dialog still returns false before the name is touched.

Callers then drop their folder switching, so TarotTirage::Imprime simply prints under a Sablier. Tests should pin down that the PDF still appears where expected and that dossiersCourants stays empty both when printing and when the dialog is cancelled.